Rate codes shorter than their fixed-width CHAR(3) column in the ERP, such as "T1", come back from the ERP padded with a blank. The tool should treat a two-letter code as "T1" everywhere. The cloud row should hold it unpadded, the download and the tributos editor should show it, both rate lookups should find its description, and saving should leave the row unchanged. An apply should have nothing to write for that product on every run, including when the cloud row still carries padding. Trailing blanks here are padding, not data, and must not cause repeated writes.

Today the apply compares classic values with trailing blanks counted. The existing manual-run test in the Sincronizar suite has a product, OLEO, whose cloud cfopnf is "5102 ". The apply treats that as a difference, writes it, and the ERP ends up with the trimmed value, which the test records with the note "written, and the blank trimmed away". A value that differs only by a pad therefore counts as a real change. For a CHAR(3) column holding a two-character code, the ERP probably hands back "T1 ". The comparison then sees a mismatch against "T1" on every run, which makes the apply non-idempotent. The same pad probably also reaches the upload and can keep the editor's rate lookups from matching their list entries.

The fix I want is to treat trailing blanks as padding wherever these values cross a boundary: on upload, on download, in the editor, and in the apply's comparison. I prefer that to special-casing the rate columns, because cfopnf already shows the same problem. I also prefer it to padding the cloud side to the ERP width, which would leak ERP column widths into the cloud table and break rows that an earlier upload already stored one way or the other. Only trailing blanks should go. Leading blanks and inner content stay significant, and I need to check that NULL handling stays as it is rather than folding NULL into an empty string.

The Sincronizar expectations have to change with this. OLEO now gets "** Sincronização dispensada: OLEO" instead of being written, and I will add a padded taxaicms_iss_contrib of "T18   " to the same row so the rate columns are covered there too. The summary numbers in resumoManual move from (8, 4, 2, 6) to (8, 3, 3, 6), probably one fewer written and one more dispensed. The ERP row for product 8 still equals the default, so that comment loses its "written" remark.

In the TfrmTributos tests I will pin the whole journey for one product. I insert a rate "T1" into tb_taxa_uf and create a product with id_cti and id_cti_cfe set to "T1". Then I check that InserirTributos stores exactly "T1" in both cloud rate columns. After baixar, the grid cell must read "T1", and in the dialog cxDBTextEdit2 must show "T1" while both DBLookupComboBoxes show "Taxa de duas letras". Saving must close the dialog and leave the cloud row as it was.

Then I run Sincronizar twice and expect the MILHO lines in the mTributos memo to be just the lookup line and the dispensed line each time. Running it twice proves a second pass still finds nothing to write. Finally I pad the cloud row by hand, with "T1 " and "T1  ", and expect the same dispensed result. The run must also raise no messages at all. That last check guards against a trim that still produces a warning somewhere along the way.